The instrument bar's test checks that an icon redraws only when asked. It leaves nothing a person can look at to judge whether idle, logging and simulated-logging buttons look different side by side. That matters now that the pictures must tell the states apart without colour.

Right now the redraw test uses a fixture with instruments, a map of icons and a bar. It checks that a button's grab keeps the old look until `redrawIcon` is called, then changes. Elsewhere the icon test already compares the states by brightness and shape. But a reviewer still needs to see the three states in the real bar, at real size, to judge them by eye. So I extend the test that already has idle and logging buttons on the bar. I add one more instrument (`f.add(12)`), set its icon to `LoggingSimulated` and redraw it. Then I save a snapshot of the whole bar.

The snapshot goes into a `kvtest::TempDir` through `test::saveSnapshot` under a fixed name, so the test leaves no stray files. I wrap the save in `QVERIFY` so a failed write is reported. The pixel checks in this test stay as they are. Judging the snapshot is left to a person.